When a second instance is launched with a Drive switch such as "--drive-view" or "--drive-share", the running app ignores it and just shows the main window. Instead, such a launch should open the item's page in the browser, so shell actions on Drive files work.

Today single_instance_callback passes any deep links to deep_link_handle and returns. For everything else it calls windows::window_show_main. The comment there says the Drive switches of a second launch are not handled in this build. So a "--drive-view" or "--drive-share" launch just brings up the window. I'll add a Drive-side handler that takes the app and the args and returns whether it acted. When it returns true, the callback returns without showing the window. Keeping the switch parsing in drive code, behind a new cli_args header, keeps this callback thin, the same as the deep-link path.

The handler probably needs to map the path to item ids through DrivePlatform::item_for_path. That can come back empty when Drive is not running, when the path is outside the folder, or when the item is not yet synced. In those cases the handler should return false so the plain launch still shows the main window. Note that item_for_path waits for a start in progress, so the handler may block. Tests should pin down three things: a known path opens the item page and no window appears, an unknown path falls back to the window, and args with no switch behave as before.